The test that opens a dictionary after an interrupted save writes the same open sequence twice: choose Open from the menu, answer the file dialog with the path, press OK on the message box, settle, then check the box. Each copy checks a different subset. The first checks title, text and that the old single-entry pair came back. The second checks the title and text but only the first entry, not the count. I want one shared shape for "open this path and expect this one box", so both opens are checked the same way and a new case costs a single call.

Today the test runs the open sequence inline twice. After each open, a gui_test::run block reads gui_test::last_requester() and compares its title and text. The first block also checks doc().count() == 1, doc().entry(0) == u"old", and the .aff, .aff.old and .saving files on disk. The second block checks the title is u"Error!", the text equals recent_files_log_failure_text() and contains the log path, and entry 0 is u"old". It does not check the count. The two opens expect the same document state, so the copies have simply drifted apart.

I'll write a local lambda, open_expecting_box, that takes the expected title, a callable that produces the expected text, and the label for the run. It does the menu/dialog/OK/settle steps, then checks title, text, count == 1 and entry 0 == u"old" in one run. The text has to be a callable rather than a plain value. The failure text in the second case, and likely the string conversion of the path, should be built inside the GUI run, not on the driving side. The lambda therefore captures a std::function<text_t()> by value and calls it inside gui_test::run. That needs <functional>. A template parameter would avoid std::function, but a plain lambda with a typed parameter is clearer here, and std::function is cheap enough for a test.

Not everything moves into the helper. The disk-file checks belong only to the first case: the .aff restored, .aff.old and .gr.dic.saving empty. I'll keep them in their own run after the helper call, labelled "the old .aff back", so the helper stays about the box and the document. The second case's extra check, that the failure text names the log path, goes inside its text callable, just before returning the text. It still runs on the GUI side and still fails loudly. The label "the old pair opened" moves onto the helper call, and "the log's failure told" stays with the second call.

Edge cases. The lambda captures path by reference, and that is fine because it is a local that outlives both calls. The title is a const char16_t* compared against the record's title. That compare worked before with literals, so it should still hold. Inside the run lambda I capture title and text by value, so nothing dangles if run defers its work. The second open now also asserts count() == 1, which is new coverage. It should hold, because the document was the one-entry old pair and opening the same path again should give the same result. I'll confirm that when it runs.

No other file needs changing for this. The test should still pin both boxes exactly: their titles, their full texts, the log path inside the error text, the document being the one-entry old pair after each open, and the restored files on disk after the first open.